Server addresses that carry a trailing path, such as one pasted from a browser with "/something" after the host or port, are refused as not a valid server address. They should be accepted, with the path ignored, so users need not trim it by hand.

As documented, set_server_url takes "[http[s]://]host[:port]" only. It fills m_host and m_port, and the scheme when asked, and returns false with nothing changed when the text does not match server_address::split. So a path after the host or port probably fails the split today and ends in the "is not a valid server address" refusal. I would rather accept the path and drop it than refuse it: the client has no use for a path, and refusing it only makes users edit the address. The split itself, which is not in this file, still needs a look. This file needs only its comment updated: it should state the optional path, say that the path is not used, and say that false now means the text is not an address.

Edge cases are a path after a bracketed IPv6 host, after a port, and directly after the host. A bad port must still be refused when a path follows it. In the tests I will move the refusal check into one shared helper, so the existing rows and any new path rows check the same refusal message.